On Windows the tool cannot tell which USB port a drive sits on: the volume bus always answers with an empty port. While an update waits for the camera's drive to appear, that means any USB stick plugged in at the same time is just as believable as the camera. The camera's video device and its storage device show up under different device ids, so matching ids does not help. I want Windows to report a drive's USB port the same way it reports the camera's, so that only a drive on the camera's own port is taken as the camera.

Today WinVolumeBus::usbPort ignores the volume path it is given and returns an empty QString. Whatever checks a new drive against the camera's port therefore never gets a real answer on Windows. The simulated machine already carries a usbPort per capture device, and the demo panel test expects a stick on another port to be left alone. The real platform layer has to give an answer that means the same thing.

The instance id is no good as the key. A USB device with a serial number, such as "usb\vid_2e4f&pid_0c01\OSTREL0001", carries no port in its id. The UVC device and the mass-storage device are separate ids anyway. What they share is their place on the bus, and Windows exposes that through DEVPKEY_Device_LocationPaths, a NUL-separated string list. So the plan is to walk up the device tree from the disk or the capture interface to the first whole USB device and read its location paths. usbPortOfVolume will do this, and usbPort will simply call it. Interfaces ("USB\...&MI_00\...") and USBSTOR disks are not whole devices, so a small isUsbDevice check is needed. It has to accept the "USB\" prefix regardless of case and reject MI_ ids, USBSTOR, software devices and the empty string. A root hub passes that check, and that is acceptable because its paths name no port.

I want the string handling in a header with no Windows calls in it, usb_location.h, so it can be tested on any machine. One part is splitStringList, which takes a UTF-16 buffer and a length. The other is portFromLocationPaths, which turns the split strings into a port. The port is a path trimmed after its last USB(n) segment. An interface's "#USBMI(0)" tail is dropped, and an ACPI path listed first is skipped in favour of the PCIROOT one. A path that ends at USBROOT, or has no USB segment at all, gives an empty port, and so does an empty list.

The awkward case is a buffer cut short. A final string without its terminating NUL may have been truncated right after a hub's USB(n), so it would name the wrong port. I would rather drop that string than trust it. Whole strings before it still count, and a USB segment split across a NUL must not be glued back together.

The tests should pin all of this down through data rows. The input writes "|" for each NUL. The rows cover a device behind a hub, one on the root hub, an interface path, ACPI first, the root hub itself, a non-USB disk, an empty list, a list with no final NULs, a list cut after a whole string, and a list split mid-segment. A second test should go through the instance ids met on the walk up and check exactly which of them count as whole USB devices.